Bodies the player draws are missing from scene files. Saving a scene that holds drawn shapes, whether a fixed L made of two pieces or a loose circle, drops them, so opening the file gives a different scene. Drawn bodies should be saved whole: material, fixed or free, their pieces or radius, and exact state. They should come back the same, and save, open, save should give the same bytes. Files written before this must still open. A file describing a shape the game could never make must be refused with one line saying what is wrong and where.

Today the scene format knows balls, cubes, stars, squids, players and chains, and writes version 2. The format test builds a fixture of eight bodies, writes it, reads it back, and compares field by field and byte for byte. It also keeps a list of older texts that must still open: the version 1 ramps example and a version 2 file with settings. Drawn bodies are not in the fixture because the format has no way to write them. That is the gap. Anything the player draws is lost on save.

The format needs a "drawn" kind that carries its material, whether it is fixed, its state, and exactly one of "pieces" or "radius". Because this is a new shape of data, the version goes to 3. In the test, the "as now" rewrite of version 1 then puts a 3 at byte 23 instead of a 2. I add two drawn bodies to the fixture, an L in two convex pieces marked fixed with material 1, and a circle of radius 12.5 with material 2. The round-trip loop also compares material, fixed, pieces and radius. A few direct checks on bodies 8 and 9 make sure they are really there and not just equal by default.

Keeping version 2 honest is trickier. The writer only writes the current version, so I can no longer call Write and call the result a version 2 file. Instead I cut the scene back to its first eight bodies, write it, and set the version digit to '2' with a small asVersion helper that changes byte 23. The expected rewrite of that file is the same trimmed scene written as version 3. The full scene becomes the version 3 case.

The reader has to hold a drawn body to the same rules the game uses when it makes one. Otherwise a hand-edited file could produce a body the game itself would refuse. The loader would then have to leave it out, which means a file that opens but gives a different scene. So the reader checks several things. Material must lie in 0..4. A piece must be convex, so concave shapes, crossing outlines and two corners at one spot are refused. A piece must be at least 4 px thick. Each piece needs 3 to 32 corners, which is 6 to 64 numbers and always an even count. There can be 1 to 30 pieces. Coordinates must stay within 8192, and a radius must be no more than 4096 and no thinner than 4 px. Two more rules concern placement. A drawn body is not allowed in a version-2 file. Since the scene lists classes in a fixed order with drawn after chains, a chain listed after a drawn body is refused too.

Each of these rules gets a case in a new refusal test. It builds a one-body scene, bends it with a small lambda, and expects Read to fail with an error containing the exact message and path, such as "bodies[0].pieces[0]: not convex" or "bodies[0].pieces: has 31 entries, not 1 to 30". Some faults cannot be produced through Write, like a body with both pieces and a radius, an odd count of numbers, or a body with neither shape. For those I edit the good text directly with string replacement or a regex. A case with 33 corners laid on a circle exercises the corner limit.

Beyond this test, the kind name table, the writer and reader, and the scene-body class table all need a drawn entry. A static assertion can tie the file's material count to the game's. The document-level save and open test also has to expect version 3 at the start of the saved text.